Two places in the planner refuse a date with a message that is not true. Scheduling a to-do into a slot the file cannot keep, such as 2040 or the last minutes of 2037, says "Please select a date after 1970 and before 2036.", even though 2037 dates are accepted. Next and Previous in the day planner stop at the end of 2036, although the file keeps every day of 2037. Both should follow the dates the file actually keeps and tell the user that range correctly. The date dialog's own refusal of dates before 1970 should stay as it is.

Today `StepPlannerDate` refuses any step whose year falls outside `kFirstShownYear`..`kLastShownYear`. On a refusal, `AppointBook2::StepDay` shows `planner::kStepOutOfRangeMessage`, which is "after 1970 and before 2036". `ToDo::OnSchedule` shows `store::kScheduleRangeMessage` whenever `SlotTimeOf` or `FindFreeHalfHour` refuses a slot, and the scheduling tests expect that same sentence. The January 2038 test already shows that 2037-12-31 23:30 is kept. So the store's real limit is the end of 2037, while the text says 2036 and Next stops a year early. The cause is that the year grid's display bounds and the message literal stand in for the storage range.

I want one definition of the kept range in the store, with an `IsKeptDate` check and a `kNotKeptDateMessage` that names it. `StepPlannerDate` asks `IsKeptDate` instead of comparing years, and `kStepOutOfRangeMessage` goes away. Both refusals in `OnSchedule` switch to the new message. That includes the second `FindFreeHalfHour` check after the planner's typed text is committed, since both refuse the same kind of slot. I keep `kScheduleRangeMessage` for the dialog's own refusal of pre-1970 dates, because that limit belongs to the time type and not to the file. Its comment needs to point at the new message so the difference is clear.

In this test file, the 2040 case and the January 2038 cases should expect `store::kNotKeptDateMessage` by name rather than a literal, so the wording lives in one place. That covers 23:50 on 2037-12-31 rounding past the last kept midnight, and a repeat into an already-filled last slot. The before-1970 case keeps the old sentence, and the dialog stays open; its comment should say why. In the planner tests I pin down these cases: Next from 2036-12-31 reaches Thursday, January 1, 2037, and Previous comes back. Next from 2037-12-31 and Previous from 1970-01-01 show the new message and leave the title and year unchanged. Stepping from 1970-01-02 back one day is allowed.